The benchmark's baseline (b) times loading the 101 pages only through the program's own browser control, and treats a page as done when that control reports document complete. That makes the baseline depend on the wrapper being measured. A slow control, or one that signals completion late, inflates the baseline and makes the harvest look cheap. The baseline should also be measured against a plain Qt WebEngine view that counts a page as done at its standard load-finished signal. The target should then be judged against the faster of the two, and the report should show both figures.

Right now `bareView` builds a browser through `WebEngineBrowserFactory` and walks the index page and then the 100 link pages one after another. It adds `kPages * kTimer2Ms` to the elapsed time and prints `RESULT b_ms`. The parent process reads `b_ms` from that child and uses it as the only baseline for (a). So the "cost without the harvest" is really the cost of our own control with its own idea of completion, at its DocumentComplete. If that control does extra work, or if its completion fires later than the engine's, the baseline is too generous and comparing (a) against it says less than it should.

I want a second bare measurement that our code does not touch: a stock `QWebEngineView`, shown at 800x600, with a page counted as complete at `loadFinished`. I'll give it its own child mode, "e", so it runs in a separate process like the others and no cache carries over from (b). The loop mirrors `bareView`. It clears a `complete` flag, calls `load` on the server URL, waits with `waitFor` up to 30000 ms, and on timeout prints which page stalled and returns 1. It adds the same `kPages * kTimer2Ms` allowance, so the two numbers stay comparable, and prints `RESULT e_ms`. I accept `loadFinished` whatever its bool argument is, because a failed load still ends the wait, the same as a completion event would. That is a possible blind spot worth noting, but the page list is served locally.

The obvious alternative is to replace (b) outright with the engine view. I don't want that. The control-only figure is still informative about our wrapper's overhead, and dropping it would hide exactly the gap this comparison exposes. So both run, and the baseline `bMs` becomes the lower of the two. Taking the minimum is the stricter choice: the harvest must hold up against the cheapest honest way to load the same pages.

The edge case is a child that fails. `runChild` results are read with a default of -1, so a missing value would win a plain `std::min` and corrupt the baseline. When both values are positive I take the minimum. Otherwise I take the maximum, which gives the one that succeeded, or -1 if both failed, so any downstream check still sees an invalid baseline rather than a fake fast one. The new includes are `QWebEngineView` and `<algorithm>` for `std::min`/`std::max`. The file's header comment and the comment on `bareView` should say the measure is now taken twice and which one the target holds against.

The summary line for (b) keeps its role but now prints the chosen baseline followed by the engine-view and control-alone numbers, so whoever reads the output sees both and which was lower. The dispatch in `main` gains the "e" branch next to "b". Whatever comparison follows, using `bMs` against `aMs`, needs no change, since `bMs` keeps its name and meaning as "the baseline". Probably the build also needs the WebEngineWidgets module linked for this target, and I should check that, because the test file may only pull in what the factory needs.

To check the change, I'll run the benchmark and confirm that an `e_ms` line appears and is positive. The printed (b) should equal the smaller of the two component figures. A forced failure of either child should leave (b) at the other's value instead of -1. Every one of the 101 pages has to reach `loadFinished` within the timeout, otherwise the child exits with 1 and names the page.